The routine that builds the new-or-updated-nodes table is one long function. It plans the batches, sizes and allocates every column buffer, writes each row, and fills each batch's children, all through lambdas that share many local variables. It is hard to follow, and hard to check that all-null columns and batch boundaries are handled the same way everywhere. The row-writing part is also tied to iterating a NodeMap. I want the build split into clear stages with the row writer usable on its own. The resulting table, its batches and its TextTooLong errors must stay exactly as they are.

Today `Table::Build::nodes` runs two passes over the `NodeMap`. The first pass counts, for each attribute, how many nodes have it. It also sums the bytes of each text column and pushes batch starts into `starts_` whenever a node's texts would take a text column's batch total past `text_limit_`. If a single text exceeds the limit, it returns `TextTooLong`. The function then sizes `children_`, computes a shared zero block for all-null columns, allocates validity, values and data per column, and runs the second pass. That pass uses the `open_batch` and `close_batch` lambdas and a per-row `for_each_attribute` body. All-null columns are marked implicitly by a null `values` pointer, and `close_batch` then substitutes `zeros` for each of their buffers.

Nothing is wrong with the output. The need is structural. The state the second pass carries (row, batch, `written`, `batch_start`, `nulls`, the id cursor) lives in a dozen locals captured by reference. The all-null case is tested in three places in two different ways. I plan to split the work into a planning step that returns the presence counts and text byte totals while filling `starts_`, an allocation step that returns a per-attribute column description, and a small writer class. The writer owns the row and batch cursors and takes one row at a time as an id plus an update view. That makes the writer independent of how the nodes are iterated. It is also why I prefer a class to simply hoisting the lambdas into static functions, which would just turn the captured locals into long parameter lists.

For all-null columns I will make the state explicit: an `all_null` flag, with all three buffer pointers aimed at the zero block when the allocation step runs. `close_batch` can then read the column's pointers without branching. The text offsets buffer becomes `zeros + batch * 4`. That stays inside the block, because its size is at least `(rows + batches) * 4` for text kinds. `written_` never advances for those columns, so the data pointer stays at `zeros`. The zero block may be `kNoBytes`, which is const. Storing it in a mutable pointer needs a cast, which is acceptable only because `write_attribute` returns early for all-null columns and `open_batch` skips them, so nothing ever writes through it. The validity pointer can be const in the column struct. A cast is needed where the bit is set.

Edge cases to keep. A batch break never falls on a batch's first node, because a text that fits alone has already been checked against the limit. Zero rows still has to produce one batch with starts `{0, 0}`, since the plan pushes the final row count even when the loop never runs. A `TextTooLong` from the plan has to be propagated before `children_` is resized. Columns present in every row get no validity bitmap. Bool values still need their bitmap zeroed, and partially present columns need their validity bitmap zeroed. Each batch's first offset slot is still zeroed when the batch opens.

Elsewhere I need `<optional>` for the writer's per-attribute value parameter. I also need to confirm that `NodeMap`'s value converts to `diff::NodeUpdateView` and that `get<A>()` yields `std::optional<AttributeValue<A>>`. The end row pushed to `starts_` becomes the loop's count instead of `nodes.size()`, and the two should be equal.

Tests should pin down that tables are unchanged. The cases are: a map whose text lengths force several batches, checking each batch's offsets begin at zero and its data pointer; an attribute absent from every node, checking the null count equals the batch length and the buffers point at the shared zeros; an attribute present in every node, checking there is no validity buffer; a mix with per-batch null counts; the empty map; and a single text just over the limit returning `TextTooLong` with the right key, name and length.